Serializing a document to a JSON string is slower than it should be. The writer keeps the whole text in a string that it grows as it goes, so large documents repeatedly reallocate and copy the text, and zero-fill each new stretch of room. I want the string-returning `to_json` to build its result in a single allocation of the exact final size, with the same output as today.

Today `Buffer` has two modes. With `Buffer(std::string&)` it writes straight into the caller's string. It starts with `first_room` of room, and on each `grow` it resizes the string up to `max(used + size, 2 * held)`. Each of those resizes can reallocate and copy everything written so far, and it value-initializes the new room. In sink mode it fills a block and hands pieces to a `Sink` pointer. Because of the second mode, `make_room`, `pass_on_full_piece`, `finish` and `grow` each check `text_` or `sink_ != nullptr`. The string-returning `to_json` uses the first mode, and that is where the extra memory traffic comes from. My plan is to run the sink overload twice with 64 KiB pieces, which should stay in the processor's cache. The first pass only sums the piece sizes. Then I `reserve` exactly that much and append the pieces on a second pass. Writing the document twice costs less than growing a large string.

After that nothing uses the string mode, so I drop that constructor, `text_` and `first_room`. `sink_` becomes a `const Sink&` and `piece_size_` is always set. `finish` just calls `pass_on`, and `make_room` and `pass_on_full_piece` lose their null checks. The comment on `grow` should now say it only runs when a room larger than the block is asked for. I still need to look for any other callers of the string constructor. Storing a reference means the sink must outlive the buffer. That holds while the buffer lives inside the sink overload of `to_json`, but it needs checking wherever else a `Buffer` is made. An empty document ends with an empty piece, which is harmless. Tests should pin down that `to_json` gives byte-identical output for empty, small and multi-piece documents, and that it matches the concatenated output of the sink overload.